A partial texture (a view onto part of a base picture) whose rectangle reaches past that picture is not handled cleanly. This happens when a rectangle crosses the right or bottom edge by even one pixel, or lies wholly beside the picture. That case now comes up on purpose: animation sheets too small for their frames keep every frame, and the missing ones are to be drawn empty. Such a view should draw nothing in any draw form and report no point as either opaque or transparent, all without a failed check. A view that exactly fills its picture must still draw normally.

The frame animation work changes how a sheet that is too small is handled. It is now reported once in words, the animation keeps all the frames it was asked for, and the frames it lacks are drawn empty. Those frames end up as `PartialTexture` views whose rectangle lies partly or wholly outside the base picture. Today such a view probably trips a consistency check, or reaches past the picture into whatever lies beside it. I want a view like this to behave as "nothing here". I do not want to clamp the rectangle to the picture. Clamping would draw a frame cut from the wrong place, and a stretched draw would then show neighbouring content, which is exactly what the animation side says must not happen.

So every draw entry point on the view has to refuse when the rectangle does not fit. That means `Draw` with a `Point`, an `FPoint`, a `Rect` with texture coordinates and an `FRect`, plus `DrawQuad`, `DrawColoredQuad`, `DrawTriangle` and `DrawSilhouette`. Nothing should reach the backend and nothing should be logged as an error. The point queries need the same treatment. `IsPointOpaque` must be false. `IsPointTransparent` must also be false, since the view holds no point at all, so it is neither opaque nor transparent rather than "transparent". The bounds test has to be exact. A 128 x 64 base with a view of exactly 128 x 64 at the origin fits. One pixel more in width, or an origin of 100,40 with 29 wide or 25 high, does not. A view at 128,64 lies entirely beside the picture.

The test builds a memory-kept 128 x 64 white base. For each rectangle it makes a view, clears the recorded draws and calls all eight draw forms under a `LogCapture`. It then expects eight draws for the full view and none for the others, opaque only for the full view, transparent never, and zero errors. Keeping the successful case in the same loop proves that the new refusal does not swallow legitimate draws.